The simulator's control protocol documents its commands only in a header comment. A client has no way to ask which commands exist or what arguments they take, and a malformed call gives no usage hint. I want a "help" command that lists the commands with their arguments, and any wrong call should answer with that command's usage.

Today simulator::control takes one line and returns response lines, where the last line starts with "ok" or "error". The list of commands and their arguments (ping, profiles, profile <name>, status, param, fault, unplug, interfaces, log and so on) lives only in a comment. Usage text that sits in a comment can drift from what the parser accepts, and a client cannot read it at run time. My plan is a private table: a control_command entry holding a name, a usage string for the arguments, and a run function that takes the simulator and a control_call. A static control_commands() returns that table. Dispatch, "help" and the usage reply on error can all read from it, so the documentation and the behaviour come from one place.

The boot loader commands stay in the comment for now, and the comment will say they come after the table. Those commands probably still go through the old parsing and should be checked. control_call is only forward-declared here. Its definition and every command's run function go in the implementation file, and the existing handlers have to be moved onto the table. Tests should check that "help" lists each table entry with its usage and ends with "ok". A bad argument count should give an "error" line that carries that command's usage.